When the program's own QIF or OFX export of the bank account is imported back into the same books, it should come back entirely as duplicates. Today some lines probably come back as new: the payment made in euros, which QIF writes as the dollars it moved because QIF has no units, and statement lines that OFX writes without naming the other account. Reimporting the same lines would then double them in the register.

The duplicate check takes the business, the imported transactions and, in the new version of its interface, the openCounterparts that the importer reports. It probably fails on two kinds of line. One is a line whose amount and unit are those of the bank account's listing rather than the stored transaction's own: the euro payment written in dollars. The other is a line whose account 2 is only a guess because the file named none. My plan is to key each stored transaction once per account it touches, the way that account's register lists it, in that account's unit, and to leave account 2 open for a statement line. Each of a stored transaction's places, one per account it touches, can be taken by at most one row, so two identical rows cannot both match one stored entry.

This file is the round-trip test. I want it to pin down the end-to-end behaviour instead of the keying. It reads each export back into the same Books with the same parser, settings and account that the sheet would use, for both QIF and OFX. It expects processTransactions to succeed, and it expects all five rows to be flagged as duplicates. The clock is fixed so that the exported dates stay stable.